The sample-store consistency test reads the first and last entries of each battery's cycle data and each model's flight log without checking that these are non-empty. If a store has an empty list, the test crashes instead of failing cleanly. It should report a clear failure.

In TestSampleStore::storesAreConsistent, the size check only runs when cyclesPerBattery or flightsPerModel is greater than zero. Otherwise nothing guarantees the containers have entries. The next lines then call constFirst() on battery.cycleData and model.flightLog, and constLast() on battery.cycleData. On an empty QVector that is undefined behaviour. In a debug build it probably asserts and takes down the whole test binary, so the output says nothing about which battery or model was wrong. Comparing battery.cycles against the size does not help, because zero equals zero.

The fix is to add a QVERIFY that each container is not empty, placed just before the first access. A failed QVERIFY returns from the test function, so the later accesses never run. I could make the size checks unconditional instead, but the conditional form suggests zero means "any count", so I keep that as it is. The test should pin down that every generated battery has at least one cycle and every model has at least one flight.